Copying a remark list today has no way to report failure. If cloning a remark runs out of memory partway through, the caller never learns of it. Callers such as codeset cloning need to know when the copy could not be made, with the error recorded, and they need the target list left untouched.

Right now vel_remark_list_copy_remarks returns void. It clones every remark of source into a temporary list and then moves the clones onto target. That ordering already guards against target and source being the same list. But an allocation failure inside the clone loop is not turned into an error result. vel_codeset_clone calls it and cannot tell whether the remarks actually arrived. I want the function to return bool, true on success and false with the error text set. I'll wrap the body in vel_error_guard. Because clones go into a local list first, a failure before the move loop leaves target exactly as it was, and the header comment should promise that. Inside the guard I'll use make_unique directly instead of vel_remark_clone, since vel_remark_clone is also about to get its own guard.

Beyond this function, vel_codeset_clone should return nullptr when the copy fails. vel_remark_clone and vel_remark_list_merge_remark also get guarded. Every other caller of vel_remark_list_copy_remarks probably needs a look so it checks the new result. A test should pin down three things. A successful copy appends clones in source order without sorting. Copying a list onto itself doubles it. A failed allocation returns false, sets an error and leaves target unchanged.